The front-desk card swipe ignores what kind of card it is handling. A time card such as a monthly or yearly pass should allow visits until its expiry date without using up visits. Today the swipe takes a visit from it every time and turns it away once the count reaches zero. An expired card is still accepted. A card type's limit on swipes per day is never enforced. Swipes should respect the card's type, its expiry date and its daily limit. Every refusal should leave nothing written, even when two desks swipe the same card at once.

Right now `deductOnce` runs a single guarded update. It lowers `sycs` by one on the first `hyda` row with that card number, but only when `sycs>0` and `zt` is 正常. It returns id, sycs, xm, ye, jf and zt. If no row matched, it looks the card up again to pick NoCard, NotUsable or NoVisits. Otherwise it inserts a `hyxfjl` row with `kycs` taken from the card and writes an audit entry whose "before" is the "after" with one more visit. Neither `lookUp` nor this update reads `klx` or `yxq`, so the card type and expiry have no effect on the swipe at all. That is the whole cause.

The guarded update is the one place where the card's lock is taken, so the type decision belongs inside it rather than in a read beforehand. A separate select of the type followed by the update would reopen the gap between read and write that the existing comment warns about. I'll put a subquery on `hyklx` (matching `hyklx` to `hyda.klx`, oldest row first) inside the update. When its `lb` equals `CardRules::timeCard()`, the subtracted amount becomes zero, and the `sycs>0` guard becomes "visits left or a time card". A missing type is coalesced to the empty string, so it falls back to an ordinary visit card. I bind the time-card value under two names instead of reusing one placeholder, so I don't depend on how the driver treats repeated named parameters. The update then also returns `klx` and `yxq`.

The expiry and daily-limit checks run after the update but inside the same transaction, while the card is still locked. Throwing an `AppError` leaves the transaction uncommitted, so the lowered count is never written. Two desks therefore cannot both take the last swipe a type allows per day. The daily count covers `hyxfjl` rows for that card between `DbTime::dayStart` and `DbTime::dayEnd` of the visit's date. It skips rows with a non-empty `yybh` and rows that appear in `hyxfcx` as either `yid` or `cxid`, so reversed swipes and their corrections don't eat the allowance. The day comes from `visitTime`, not the wall clock, so the limit follows the visit being recorded.

When the update matches nothing, a normal card may have been refused only because it has no visits left. If it is also expired, the expiry message is the true reason and should win over NoVisits. So on that path I check the expiry for 正常 cards before choosing the outcome. Cards that are lost or reissued keep their existing outcomes.

What gets recorded has to change as well. The new `qx` column on the visit row is 1 for a time-card swipe and a typed null otherwise. The audit "before" adds the visit back only when one was actually taken. `lookUp` and `readCard` need `klx` and `yxq` too, so the desk preview can show type and expiry. Outside this file, issuing a card has to set its expiry from the type's months, and the member editor has to let staff change type, expiry and birthday with the date checked. The trail test needs expected type and expiry per sold type.

Tests should pin down the following. A time-card swipe leaves `sycs` unchanged and writes `qx` 1. A time card with zero visits is still accepted. An expired card is refused and the snapshot stays the same. An expired normal card with no visits gets the expiry refusal. A type with a daily limit accepts exactly that many swipes in a day, refuses the next, and counts a reversed swipe as not used. A card whose type is not in `hyklx` behaves as before.